The GDI emulation layer carries entry points that nothing calls. Examples are SetDIBitsToDevice, the indirect pen and brush creators, some origin getters, several region helpers and GdiFlush. They add surface area that has to be maintained and kept correct. Trim the API to what is actually used.

SetDIBitsToDevice is only a thin wrapper. It forwards to StretchDIBits with equal source and destination sizes and SRCCOPY. It returns `lines` on success and 0 otherwise, and it ignores the `start` parameter entirely. That is a partial emulation of the real semantics, which could mislead a future caller. If nothing in the project calls it, keeping it just means a half-correct function stays exported. The same reasoning covers the other dead entry points being dropped: CreatePenIndirect, CreateBrushIndirect, GetWindowOrgEx, GetBrushOrgEx, GdiFlush, and the elliptic/polygon region, FrameRgn/PaintRgn/InvertRgn, OffsetClipRgn, GetRandomRgn and PtVisible helpers.

I remove the definition here and its declaration from the header together, so nothing dangles. StretchDIBits stays, since other code uses it. Before removing anything I still need to search the whole project for remaining callers, including tests, because any leftover reference becomes a link or compile error. The test that matters is simply that the build succeeds and existing blit tests still pass.